The plant selection dialog does not behave like a proper list view from the keyboard. If the list has a focus frame on a row but nothing is selected, the arrow keys, Page Up/Down, Home and End should select rows along with the focus. Return or Enter should open the selected plant. Sorting by clicking a column header, or switching back to the own order, currently drops the selection, so the user has to find their plant again after every reorder. The chosen plant should stay selected wherever it ends up in the new order.

Today the dialog wires up double-click on `list_` to `OnOK()` and header clicks to `OnColumnClickPlantList`. Nothing handles keys itself, so the tree widget's default key handling applies. Both `OnColumnClickPlantList` and `OnBnClickedOwnOrder` reorder `selection_` and then call `Refill(-1)`, which rebuilds the items with nothing selected. The rows' data lives in `selection_.Rows()`, in the same order as the top-level items. That means an index alone cannot follow a plant across a reorder, but its `plantKey` can.

For sorting, I capture the selected plant's key before reordering, then look it up in the new row order and pass that row to `Refill`. I'll add a small `SelectedKey()` helper that returns an empty string when nothing is selected, and a `RefillKeepingSelection(key)` that scans `Rows()` for a matching `plantKey`. It falls back to -1 if the key is empty or not found. Keeping this separate from `Refill` leaves existing callers of `Refill` with an explicit row alone. `Refill` already calls `OnItemChanged()`, so the OK button's enabled state should follow the restored selection without extra work.

For the keyboard, I'll install an event filter on `list_` rather than subclass the tree widget. The dialog already owns the list and `SelectRow`/`SelectedRow`, so handling keys there keeps the logic next to the selection code. Return and Enter call `OnOK()` and are consumed. Up, Down, PageUp and PageDown compute a target row from the current item's index, and Home and End target the first and last row. Any other key goes to `CpvDialog::eventFilter`.

The page size comes from the viewport height divided by the height of the first row's visual rect, minus one. I'll guard both the row height and the resulting page size with `std::max(1, …)` so a zero-height layout can't divide by zero or give a zero step. With an empty list I still swallow the navigation keys and do nothing. The list-view quirk I want to reproduce is this: when a row has only the focus frame (there is a current item but `SelectedRow()` is -1), the first Up, Down, PageUp or PageDown selects that focused row instead of moving. Home and End always jump to the first or last row. The target is clamped to `[0, count-1]`, so Down on the last row stays put. Then I scroll the current item into view. I'm relying on `SelectRow` setting the current item as well as the selection; I need to confirm that, because the scroll call depends on it.

The header needs the `eventFilter` override declared and the two new private helpers. The source needs `<QKeyEvent>` and `<algorithm>` for `std::max` and `std::clamp`.

A test should drive real key events into the list of a shown dialog. It should start with a focus-only current row and check these points: Down selects that row rather than the next one; Up moves; selecting a plant without a folder disables OK; Down stops at the last row; Home and End jump to the ends. It should then sort by a column several times, including the same column twice, and check each time that the same plant text is selected and is the current item, with OK enabled. Switching back to the own order should keep it selected too. Finally, Return should end the dialog and open that plant.